Assuming a list of literals is not all-or-nothing today. If one literal is out of range, the ones before it are already queued for the next call. The Python binding works around this with its own checks, and they miss variables beyond the table limit. The whole list should be accepted or refused as one, with one range rule everywhere, exposed in the public C++ API as well.

Incremental::assume takes one literal. It checks it with beyond_tables, calls fatal with "assumption L out of range" on failure, and otherwise pushes the literal onto assumptions_. Callers loop over their lists, so a bad literal halfway through leaves the earlier ones queued. The Python solve() pre-checks only 0 and INT_MIN before looping, so a literal past the largest variable count still fails partway. propagate() raises a separate ValueError with different wording. I'm changing the interface to take a pointer and a size. Every literal is checked first, then the whole range is inserted at once. That makes atomicity a property of the core rather than of each caller.

The public Solver keeps assume(int) by forwarding one element, and gains a vector overload plus a static max_var so bindings can apply the same bound. The incremental file driver passes its lits in one call. Python solve() can drop its pre-check, and propagate() should check with the same rule and message as solve(). Tests should pin down that after a refused list no assumption survives into the next solve. They should also cover 0, INT_MIN and max_var()+1, and the single-literal path.